When the frame generator decides to use a second decoding lane, it opens that lane synchronously before any frames are decoded. Opening analyses the file, and for some streams that means decoding several frames, so the whole first batch waits on it. The first lane should be able to start decoding at once, with the second lane's setup overlapping that work. If the second lane cannot be opened, its share of the batch should come back as failures the caller can retry, while the first lane's frames are still delivered.

Today `openSecondLane` computes half the cores as the per-lane thread setting and opens the second `DecoderLane` on the spot. Only if that succeeds does it reopen the primary decoder with the same thread count. It then sets the tolerance on the new lane and stores it in `m_second`. Stream analysis during `DecoderLane::open` can decode frames, and all of it happens on the calling thread before `answerWithLanes` starts either lane. So the primary sits idle through the second lane's setup.

I will split this in two. `openSecondLane` only records the thread setting in a new `m_secondThreads` member and reopens the primary with it. The opening moves into the `two` thread inside `answerWithLanes`, so it runs beside `m_primary->images`. The lane is opened once, on the first batch that needs it. A `m_secondFailed` flag keeps us from retrying a failed open on every batch. When the open succeeds I apply `m_before`/`m_after` as before. When it fails, every time assigned to the second lane gets pushed as a `FrameResult` carrying an open-step `MediaError` with the file path. That way the consumer loop in `answerWithLanes` still receives exactly `times.size()` results and does not block. The failure reads like a batch failure, which the caller retries one by one.

There is a catch. `openSecondLane` used to return false when the second lane failed, and now that failure surfaces later. The primary has already been reopened with half the threads, which I accept. The header needs the two new members. A test should pin down the failure path. It opens a generator on a copied file and deletes the file before the first multi-lane batch. Then it checks that the first lane's four times are answered correctly and the lane's four times fail at `MediaError::Step::open`.